Inserting or pasting a SMILES string that contains an element the current configuration lacks, such as xenon, fails with "Xe is not an element of the configuration". Real SMILES can name any element, so those molecules should go in like any other.

Today, when a SMILES string names an element the configuration does not list, the reader gives up and reports "X is not an element of the configuration". Both the insert path and the paste path then show that reason and insert nothing. That is too strict. The configuration is a working set, not the limit of valid chemistry, so a string like "[Xe]F" is a proper molecule and should load. I plan to have the SMILES import accept any known element, probably by bringing the missing element into the model rather than refusing it. Rejecting with a clearer message would only polish the same limitation.

Once that works, the tests that use "[Xe]F" and "[Xe]" as examples of bad input start failing, and both need a different string that the model genuinely cannot take. A charge outside the atom's range does that. "[C+9]" parses as SMILES but goes beyond the -8 to +8 range, so the tests should expect a reason containing that text. The paste test should still check the status "Did not paste anything" and that exactly one dialog is shown. It is also worth adding a case where an element outside the configuration, such as xenon, inserts cleanly and undoes cleanly.